Reading an archive's author.txt and the author texts it yields are declared in the folder-scan header, so anything outside the run layer that needs them must depend on the scan. They should sit with the other catalogue building blocks, with unchanged behaviour.

Today this header declares both AuthorInfo (author defaulting to "Anonymous", link to "none") and ReadAuthorFile. The latter takes line 1 as the author and lets every later line replace the link, with the last winning. CR LF, LF and CR all end a line. A file with no lines gives an empty author and the link "none", and an unreadable file throws Error. None of that is about scanning a folder. Other code, probably the catalogue and report side that now handles digests and escapes author texts, would otherwise have to pull in run/folder_scan.h just for an author struct. I want the declarations in a catalogue header, catalogue/author_file.h. This header then includes it, so existing users of AuthorInfo in ScanFolder's signature and in AddCatalogueRow keep compiling without edits. While here, I rewrap the file comment, whose first lines run too long.

The move should be behaviour-neutral. Each include site and the build list need a look so that the new source file is compiled and nothing defines ReadAuthorFile twice. A test should pin the parsing rules: defaults, last-link-wins, all three line endings, the empty file, and the thrown Error on a missing file.